When an Operator creates an account in mode strong, the new user keeps a password that someone else chose, and nothing prompts them to replace it. The account files should record that the Operator chose the password, so that the user is asked to change it at their next login.

Today the header's writeNewAccount takes only the account and its keys. passwordFileContents builds the strong password file from passwordFileOf(*keys.strong()) alone, so the file cannot say who chose the password. I am adding a chosenByOther flag to both declarations and passing it through to passwordFileOf. It defaults to false, so callers that save a password the user set themselves keep writing unmarked files without any edits. Only AccountStore::addAccountFiles passes true. Mode simple goes through the table branch, which ignores the flag, so the mark exists only in mode strong. That matches the new header comment.

On the reading side, checkCredentials probably sets passwordChangeDue_ from the loaded record's chosenByOther. saveBothFiles then clears it once the user writes a new password file. Tests should check three things. A strong account created by another user carries the mark. A later password change removes it. A simple account never carries it.